The same small DSP pieces are copied across the effects and the speech engine. The one-pole high-pass/low-pass band limit is hand-written in the tone box, again in the shimmer reverb's feedback loop, and again as the formant chain's tilt filter. The interpolated read from a power-of-two delay buffer appears in both the tone box pipe and the octave shifter. Each file defines its own pi constants, and the effects reach into engine headers for noise and the band-pass. I want each piece defined once and the effects independent of the engine, with no audible change.

Today the tone box keeps four parallel float arrays per channel: hpState, hpCoef, lpState and lpCoef. setMode fills the coefficients with exp(-twoPi * cutoff / sampleRate) using a file-local twoPi. The radio path and processChannel then run the same three-line recurrence by hand. The high-pass state tracks the input, the difference u = in - hp feeds the low-pass, and the low-pass state is the output. The shimmer reverb does exactly this on its shifted signal, with its own double-precision twoPi, and the formant chain does the low-pass half for its tilt. Every copy has to agree, and none of them is named.

I'll introduce a small OnePole struct holding state and coeff. It gets setCutoff, reset, a static coefficientFor, and highPass and lowPass steps that return the same values as the old recurrence. The tone box then holds highPass[2] and lowPass[2], and the band limit becomes lp.lowPass(hp.highPass(in)). I could have kept the bare floats and added free helper functions. A struct keeps state and coefficient together, though, so copying it into a local and writing it back stays one assignment. The radio loop relies on exactly that: it copies both channels' filters into locals, processes sample-interleaved so nothing depends on where blocks end, and stores them back afterwards. I keep that shape, just with OnePole copies instead of floats. The highPassCoefficient and lowPassCoefficient accessors keep their names and now return the coeff member, so callers don't change.

The pipe mode's fractional read splits p into a whole and a fraction, masks the index because p may round up to exactly kPipeSize, and lerps toward the next masked slot. The octave shifter has the identical code with shifterMask. I'll move that into readInterpolatedMasked(buffer, mask, position) in a delay-read header. The important edge case is keeping both indices masked, including the round-up-to-size case that the existing comment warns about. The helper takes the mask rather than the size so the power-of-two assumption stays visible at the call site.

The pi and twoPi constants move to a shared math-constants header. bipolarNoise comes from a noise header under effects instead of engine/Hash.h, and the tone box header includes BandPass from effects rather than engine. The shimmer reverb and formant chain get the same treatment: the shimmer's prepare and clearTails reset the filter objects, and the formant chain builds a OnePole from voice.tilt and writes back tilt.state. The engine file drops its own twoPi. The remaining includes of engine/Hash.h and engine/BandPass.h elsewhere still need a look, as do any build entries for those headers.

One risk is precision. The shimmer reverb computed its coefficients in double and cast to float, while the tone box mixed a float twoPi with the sample rate. A single setCutoff probably picks one of these, so coefficients could differ in the last bit. That is inaudible, but it would break exact-match tests. I'll check which precision setCutoff uses and compare it against the old expressions.

Tests should pin down a few things. The high-pass and low-pass coefficients per mode should match the old exp formula within a tight tolerance. Each tone box mode should give the same output for a fixed input whether it is processed in one block or split at arbitrary points. The radio mode in particular should keep its per-sample channel interleaving. A pipe read at a position that rounds to exactly the buffer size should wrap to index zero. The shimmer and formant outputs should stay unchanged for a fixed seed.